Volume drawn in the prices' pane shares the pane's price scale today. That stretches the scale down toward zero, and the bars end up swamping the candles. I want a series in a pane to be able to fit its own scale in a band at the bottom of that pane, like volume under prices. The pane's own scale should ignore that series.

Right now every series maps price to y through its pane's PriceScale. ChartModel::autoScale folds each series' low and high into the per-pane extremes, and a histogram pulls the low to zero. So a volume histogram added to pane 0 drags the prices' range and shares their axis. Rather than add a hidden pane, I'll give each series its own PriceScale. When the series opts in with an overlayScale option, autoScale fits that scale to the series' values alone and skips the pane extremes. The overlay's height follows its pane, and its margins come from the options: top 0.8 and bottom 0 by default, which puts it in the bottom fifth. A single lookup, scaleOf, picks the scale for priceToY, yToPrice, painting and price lines. The last-value label on the axis should be skipped for overlay series, since the axis belongs to the pane's scale.

The test adds an overlay histogram of 100 + i % 50 to pane 0. Because it is a histogram, its range runs from 0 to 149. The test should pin 0 to y=400 and 149 to y=320, which is the bottom fifth of the pane. It should also check that the pane's minimum is still the candle low.